When a server request fails, the error box's connection hint always points to the settings file, even when no settings have been saved yet and that file does not exist. Until the file exists, the hint should send the user to Options > Settings instead. Separately, callers need a short, one-line reason for a failure, for example for a status line.

Right now CommandErrorText takes the innermost exception and, when it is an EGetError, appends ConnectionHint built from SettingsFileName() unconditionally. On a first run, before the settings have been saved, that path names a file the user cannot open. The place to look really depends on whether the file exists. So I check QFileInfo::exists on SettingsFileName() at the moment the hint is built, and otherwise pass "Options > Settings" as the place. I leave ConnectionHint itself alone, since it already takes the place as a parameter. The check has to be made live, not cached, because the file can appear during the session.

I also add ShortErrorText for callers that want a brief reason. Through WithInnermost it gives ShortFailureReason for an EGetError and the plain ExceptionMessage for anything else. This matches what ServerVersionProbe now reports. The existing error-box tests expect the hint with SettingsFileName(). They need a helper that asks the same existence question when the expectation is built, because another test binary may write the file in the meantime.